TEvaluador can scan and parse value and code lists, but it cannot yet compile or run an expression against a study. Without that, the study has no way to filter records by a condition such as "EDAD>30" or "SEXO=1 Y EDAD<50". Nor can a condition be checked on the current record, and stored compiled code cannot be run. The evaluator should compile and run statements on a given study or on the current one, and report conditions as true only when the result is exactly 1. Its results must not change when the code is reused.

A failed filter must leave the existing selection, filter text, filter name and current record untouched.

Today TEvaluador is a collection of static scanners: MatchChar, the range and list scanners, ParseCodeList and the like. It holds no state and knows nothing about studies, the compiler or the executor. Evaluating a statement is a different kind of job. The evaluator needs a TCompExpAri tied to a study, an idea of when its compiled code can be reused, and a way to run that code in the executor's modes. So I am turning it into an object with constructors: a default one that follows CurrentStudy(), and one bound to a given TEstudi. Copying is deleted, because the evaluator owns its compiler through a unique_ptr.

Reuse is the delicate part. I keep the compiled code only when four things match: the compiler's expression text is exactly the same string, the compiler is on the same study, the study was the one the code was made on, and the study's Generation() has not moved. A structural change, such as adding a variable, therefore forces a fresh compile. CompilerFor makes the compiler lazily with logging off. When the study changes, it rebinds with SetStudy and drops the compiled flag. CompileOn catches std::exception from Compile and also checks Failed(), so a syntax error returns false instead of throwing out of the filter. I count compilations so a test can prove that a repeated evaluation reuses the code.

Run passes record 0 and the mode to the code. When the executor refuses, the value becomes -1e300, the no-value marker. Evaluate resets value first and switches progress off. EvaluateWithProgress switches progress back on, because an earlier plain call may have turned it off. It writes value only when the run succeeds, which lets a caller keep its own default. Conditions are wrapped as "RESULT:=" + condition + ";" and hold only when the result is exactly 1.0. EvaluateCode handles the stream form: it first reads just the stored text, using a ByteReader over the header. If the held code came from that text on the same study and generation, loading is skipped. Otherwise the whole stream is loaded through LoadFromStream. Any damage in the stream becomes false.

For the record filter I add a TRecordCondition implementation that compiles "REG_ACT:=" + condition + ";", so that running it over all records writes each record's selection. SelectRecords refuses a study other than its own. For the length of the run it turns on the expression caches of the computed variables the condition names, using an RAII scope so the caches go off on every exit path. GetReferencedVariables finds those variables by lexing the text with the current keyword table. It takes identifiers and quoted texts that FindVariable resolves, and it caps the loop at the text length plus one so a lexer that stops advancing cannot hang.

CheckCondition also checks that the compiled result type is Logical. Without that check, "EDAD+1" would compute and then be judged on whether it happens to equal 1. Whether the study's SetSelection applies the same type check before it commits probably still needs a look, because the failed-filter test expects "SEXO" and "EDAD+1" to be rejected. The header needs forward declarations of TCompExpAri, TEstudi and TRecordCondition, plus the new members.

Tests should cover the filter over a small study with a computed variable DOBLE: the selected sets, SelectedCount, CurrentRecord, FilterText and FilterName. They should check that REG_ACT selects every record while the filter runs, and that a missing value compares only with "&". For the failure cases (syntax errors, unknown names, non-logical results, an unclosed quote), the previous selection, text, name and current record must all survive. The compilation count should also be pinned, so that repeated texts are seen to reuse their code and a change of generation is seen to recompile.